The recorder simulator's list-sequence fault only ever numbers the first listing of a session from 1. That means a client's handling of repeated mis-numbered listings within one session cannot be exercised. Add an option so the fault can apply to every listing in the session, while the existing one-shot behaviour stays the default.

Right now SimulatorSession::sendListing starts the sequence at 0 and switches to 1 only when listSequenceFault is set and listedOnce is still false. After the first listing the fault goes away. A client that recovers by re-listing never sees the fault a second time, so persistent mis-numbering goes untested. I could change listSequenceFault itself to a count or an enum, but that would alter the meaning of an existing setting. Adding a separate boolean next to it in SimulatorSettings is simpler, and it means nothing unless the fault is on.

RecorderSimulator::setListSequenceFault takes a second argument. I store on && everyListing there, so turning the fault off also clears the every-listing mode. In sendListing the every-listing check comes first, with its own log line, and the one-shot branch follows. Callers of setListSequenceFault probably need a look, or the new parameter needs a default. A test should show that every listing in the session starts at 1 when the mode is on, and that only the first does otherwise.